The geometry and outline helpers are formatted in a narrower, more vertical style than we now want across the code base. Short guard clauses such as early returns spread over two lines, and function signatures and calls wrap well before the line is actually full. This wastes vertical space and makes the helpers slower to scan. Reformat this file to match the project's updated layout rules so that it agrees with the neighbouring sources being reformatted alongside it. Nothing about drawing, outlines or smoothing may behave differently; only the layout changes.

The file holds the outline and path helpers: AppendSegment skips a segment whose end repeats the previous end, OutlinePath turns a TOutline into a QPainterPath through ToPixel, RectanglePath builds a rotated rectangle, SmoothOutline reworks vertices with wrap-around for closed lists, and SimplifyOutline first drops points no further than 0.35 and then keeps only the two ends and turns sharper than 15 degrees. All of that works. The issue is purely presentation: every short guard like "if (list.empty()) return;" sits on two lines, and long parameter lists wrap earlier than they need to.

The cause is the layout rule set rather than any single edit. The neighbouring sources are being brought to the same shape at the same time: short if bodies are joined to their condition, the column limit is wider so calls such as DrawBoxShadow and signatures such as TObjectHitRegion::Set re-wrap, and switch case labels in the object class now put their return on its own line. So I am probably applying an updated formatter configuration over the tree, and this file simply follows it. Doing it by hand file by file would drift; letting the formatter decide keeps everything consistent and makes later runs stable.

What changes here is mechanical. The guards in AppendSegment, OutlinePath, SmoothOutline and SimplifyOutline collapse onto one line. The declaration of current in OutlinePath fits on a single line now, as does the second RectanglePath signature, and the matching declaration in the header has to be re-wrapped the same way so the two stay visually paired. The long condition near the end of the spacing pass in SimplifyOutline, which keeps the last point so a scribble ends where the pen lifted, also joins onto one line.

There are edge cases in what the formatter leaves alone, and I want to confirm they are intended rather than fight them. Range-for loops with a single-statement body, like the one filling vertices in SmoothOutline or the one over turns at the end, stay split, so the rule only joins if statements, not loops. An if whose single statement would not fit within the limit stays split too; in the arrow code the fallback return in PointAlong keeps its own line. The comments, the closed-outline check and the vertex lambda are untouched.

I must not reorder tokens, change braces, or alter any constant while touching these lines. Joining an if body onto one line is only safe because each body is a single statement with no braces and no trailing else, which holds for every case in this file. I will check the header and the other reformatted sources build together, and that no hand edits sneak in alongside the formatting.

For testing, behaviour should be identical, so the existing tests around outlines, smoothing and simplification should pass unchanged; in particular the 0.35 spacing, the 15 degree turn threshold, keeping the final point, and the duplicate-end skip in AppendSegment. Beyond that, the useful check is that running the formatter again over the file produces no further changes, which pins the layout down and catches anyone reverting it by hand.